FTPS data connections are not checked the way the control connection is. A server can present a different certificate on a data connection and still be accepted. A protected data stream that ends without close_notify is taken as a normal close, so a file with no announced size can arrive truncated and be recorded as passed, and then deleted on the server. Bytes that arrive behind the AUTH TLS answer go unnoticed. Each of these cases should fail with a clear error-log line.

At the moment the endpoint interface takes only a peer name and a CA file in TlsSettings. startTls can resume a session from another endpoint, but it makes no demand on the data connection's certificate beyond ordinary verification. A TCP end is always reported through onClose, whether or not close_notify came first. Nothing in the interface rejects plaintext bytes that were received before startTls. The neterr table's only Tls numbers are TlsFailed, TlsNotTrusted and TlsNameMismatch.

I'll add two error numbers. TlsDataPeerChanged covers a data connection whose key is not the control connection's. TlsCut covers a stream that ends without close_notify. I'll also add a cutIsError flag to TlsSettings, off by default. I am making the flag opt-in rather than turning every missing close_notify into an error, because on the control connection an abrupt end is ordinary. Only a data stream with no announced size depends on close_notify as its proof of completeness. When the flag is set, TlsCut is raised in place of onClose, after the last DataArrival, and the state reads Closing until then. That way the caller has all the bytes before it learns the stream was cut.

I'll reword the startTls comment. resumeFrom becomes the control connection, whose public key the certificate must carry. Bytes received and not taken before startTls fail the handshake. I'll also add a tlsVersion() accessor for traces, empty without TLS. The Qt implementation and the fake endpoints still need a look. In the FTP layer, dataTlsSettings and dataTlsFailure will probably decide that a changed peer fails the session, while a cut fails only the file. Tests should pin down the key comparison against a server using an RSA certificate, a cut stream failing the file without a DELE, and a 230 line, a partial line or a blank line after the 234 failing the session.